The run summary, the table writers, the fit and the warnings all read the linearise-and-search method's own working state directly. That ties every report to one method. They should read a method-neutral result, and the summary should say which method ran, so that other estimation methods can be added later.

Today RunPieces carries an EstimationWorkspace and an EstimationRecord. buildRunSummary takes the table total from workspace.TripTable over workspace.zoneCount, the fit from workspace.LinkFlows, and the iterations and converged flag from the record. The Run struct holds the same two objects, and the trip table, CSV/OMX and reference writers reach into run.workspace.TripTable with abstract.zoneList. So everything downstream depends on the linearised method's internals. I considered adding a base class over the workspaces. I prefer a plain Estimate value instead: it holds the method, the zones, a DenseMatrix table, the countedVolumes and the linearised record. It is simpler, and the consumers only need those pieces.

In this header, RunPieces takes one const Estimate& in place of the workspace and the record. The include switches to estimation/estimate.h, and RunSummary gains a method field that defaults to kLinearised. Run, the writers, tableTotal and the code that fills the Estimate after the linearised run all change with it. Tests should check that the summary's method, table total, fit and iterations match what the old workspace path produced. They should also check that the zone order of the written tables is unchanged.